Decoding a vector whose elements are bare records with a framed body (a length followed by a boxed object) costs more per element than it needs to. Each element's body still enters and leaves the recursion level on its own, through the boxed-object read, even though nothing between two bodies of the same vector can change whether entering would succeed. We want these vectors decoded without that repeated work. Results, errors, tracebacks, final positions and the failure when the recursion limit is reached must stay exactly as they are now.

Today read_elements enters one RecursionGuard for all the elements of a framed vector, so each element is read without entering the level again. Each element's body is different. read_framed_record calls read_framed_body, which calls Ops::_read_object, and read_object builds a fresh RecursionGuard for every body. Between two bodies of one vector no Python code runs and the C stack is where it was, so a second entry at that depth can only succeed. Entering it once is enough.

I'll split read_object into two parts: the guard, and an inlined read_boxed that does the reading. That lets read_object_in_level read a boxed object at a level its caller already holds. A small BodyLevel with an optional RecursionGuard goes into read_elements beside the element-level guard and is passed down through read_framed_element, read_framed_record and read_framed_body. The first body emplaces the guard. Later bodies find it held and call read_object_in_level. If emplacing fails, I reset the optional and fail at _read_object's traceback, the same way the body's own read_object would. The level lasts as long as the vector. A record that is not read in one piece goes through the general path, which enters its own level, so the held level must be released before that happens. I still need to check that read_framed_element does this.

The level parameter defaults to null, so other callers keep the old behaviour. Non-direct Ops ignore it and keep calling Ops::_read_object. The explicit instantiations in TL_SERVICE_DECODING need the new signatures. Tests should cover framed vectors whose first body hits the recursion limit, a mixed vector where one element falls back to the general path, and equal results, errors and positions against the non-direct path.